A region today can only be moved, tested for whether it holds a point, and listed as rectangles. Nothing can draw one. I want regions painted and framed onto a canvas at their Position, so regiontool can render a pool as a PNG and the shapes can be checked by eye.

TRegion builds its shape through Handle() on first use, drops it when the shape changes, and moves it to Position before answering GetBounds or Contains. Drawing should work the same way. Paint and Frame are virtual members that take an os::Canvas and pass the handle on, to the canvas's FillShape and FrameShape. That way the moving-to-Position rule stays in one place. Paint fills with the brush colour. Frame draws the outline in the brush colour, as wide and as high as the pen width, which matches a GDI region frame. The header only needs a forward declaration of os::Canvas inside namespace cd. The implementation file includes platform/canvas.h.

Regions from object text are placed by Position. regiontool therefore sets each region's Position to its reference point when it reads a pool from object text. The test puts a 4×3 rectangle at {2,1} on an 8×5 canvas. It paints blue and then frames red. It checks that the one-pixel frame surrounds a blue interior at the shifted place.